Several things go wrong around the full-screen draw screens. When the kinds' names or pictures change, the drum screens still open with strips built from the old ones. A first start leaves the drum speeds unmeasured, and nothing measures them before the first drum screen turns. When the operator presses Esc mid-spin, the "強制終了しますか？" question sits over a live draw that the audience can see, and the cycle's timers keep running until it is answered. The end of the event also needs its own screen that only the operator can close.

Today OpenModalScreen only constructs the screen, hooks up the status table and runs load and execFullScreen. Nothing checks whether the drum strips on disk still match the kinds, so a drum screen loads whatever strips were built last. A first start now hands drum measurement off to "the first drum screen", so that measurement needs a home too. On Esc during a spin, keyPressEvent calls ctx_.prompter.askYesNo directly. The draw stays visible behind the question and every cycle timer keeps firing.

For the strips, I want the refresh to happen in OpenModalScreen, before the screen is constructed. That way load() already sees fresh strips, and no screen has to remember to do it. Putting it in load would mean each drum screen repeating the logic after some state is already set up. I gate it with static constexpr members on DrawScreen that default to false, and the drum screens shadow them. The check then compiles away for screens that show no strips, and it costs nothing at runtime. Measurement sits under the strip flag because only a screen that turns drums needs the speeds, and the speeds should come from up-to-date strips. BringDrumStripsUpToDate and MeasureDrumSpeedsIfPending come from the kind-pictures and start-up headers. The automatic build in GMSET02 now removes a stamp first and writes it only once both strips are saved, so a half-finished build is rebuilt next time.

For Esc, I add a private askWithScreenCovered. It stops only the timers that are active and remembers them, raises a plain frame over the screen, then asks. On no it hides the frame and restarts exactly the timers it held. On yes the frame stays, so the audience does not see the draw again while it is quit. The cover is created lazily and shared with the new showEventEnd override, which shows the event's end. While the event has ended, only Esc, Return or Enter closes the screen, so a participant's click does not. closeEvent then hides the window before finishEvent tells the operator the program ends. I expose cover() so tests can inspect it.

Tests should pin down that a first start measures the drums exactly once, screens 5 then 6, with no report on a second call. A drum screen opened with a missing stamp should rebuild the strips, while a non-drum screen should not. Answering no to Esc should hide the cover and resume only the timers that were running. At the event's end, only Esc, Return or Enter should close the screen.